Which text options name a file or folder is decided by a hard-coded list of key strings, kept apart from the option table. If an option is renamed or a new path option is added, it can silently skip the check that rejects NUL and line breaks. Each option should instead say this about itself, where it is declared.

Right now ApplyStoredValue decodes a stored Text value and then searches kNameKeys, a fixed array holding "EdtFileHeader" and "EdtBackupFolder", for option.Key. Only a match runs AcceptableName, which refuses a NUL, CR or LF, and a refusal makes the function return false. The trouble is that the list sits apart from the kOptions table. A key that gets renamed, or a new path field that nobody adds to the list, falls out of the check and no one notices. I would rather not keep the array and just add a comment beside it, because that still means holding two places in sync.

So I'm adding a NamesAFile flag to Option, false by default, with the reasoning about NUL and line breaks written next to it. The two entries set it to true, passing {} for Choices so the fields line up, and ApplyStoredValue checks the flag. Other Text options still accept anything, as before. A test should show that a stored NUL or newline is refused for EdtFileHeader and EdtBackupFolder but accepted for an ordinary text option. Any other place that compares keys against these names probably needs a look too.